Streaming a bin file to CSV scans each entry's text twice: once to find its closing zero unit and once to size its UTF-8 output and check its CSV faults. On large files this double pass is wasted time. Each text should be read only once, and the output must stay byte-identical.

Today DecodeEntryAt does everything in one go. It reads the index record for entry i, splits it into the id and a 32-bit offset, and seeks to kHeaderSize + NameStorePtr + offset*2. Then ScanWString walks the text to its zero unit. A caller that then measures or encodes the text has to walk the same units again. I want a fused measuring loop that finds the end and counts UTF-8 bytes and faults at the same time. That loop needs the id and the text start without the scan. So I am splitting out the locating half as LocateEntryAt, returning the id and textAt, and rebuilding DecodeEntryAt on top of it so both agree. I do not give the new caller a second copy of the index arithmetic, because the two copies could drift apart.

The edge cases are the ones SetPosition used to catch. The record itself may lie past the end, which still gives nothing. textAt is now computed as a 64-bit value and refused at or beyond kFirstInvalidPosition, so it stays below 2^63. It may still point at or past the end of the file, so the caller's loop has to handle running out of bytes. A test should run texts made of every unit kind, meeting each other at every alignment, through both the whole-file and the streamed paths and compare them with a plain encoder.